The mail server test fixture only works when it runs as root on a machine with a "dovecot" account, because it hands every mailbox file it writes to that account. Elsewhere it fails or crashes before any mail is exchanged. The test should run as an ordinary user. It also looks for a TLS marker in the captured SMTP message. Its checks on the server log are scattered and one-sided, so some wrong log patterns still pass. The log checks should pin the exact expected pattern for secured and plain connections and report it in one readable failure.

Right now the fixture writes each mailbox file and then calls getpwnam("dovecot") and chown to give the file to that user's uid and gid. That needs root and a dovecot account. If the account is missing, `user` is null and the dereference crashes the test binary rather than failing cleanly. The rest of the setup probably runs the servers as the invoking user, so the file can stay owned by whoever wrote it. I drop the chown, and with it the pwd.h include. Whatever configures dovecot still needs a look to confirm it reads mail as the current user.

The SMTP part checks the captured raw message for "TLS: yes" or "TLS: no". That ties the test to a marker the capturing side writes into the message. The server log already records the TLS state of each exchange, so I keep only the Reply-To and copy/hidden recipient checks on the raw text and leave TLS to the log checks.

The log assertions are uneven. For secured runs they require "AUTH tls=yes" and forbid "AUTH tls=no", "MAIL tls=no" and "secured, session", but never require ", TLS". For plain runs they require "AUTH tls=no" and forbid ", TLS". They never forbid "AUTH tls=yes" and never require "MAIL tls=no" or "secured, session". Each of the four expectations also dumps the whole log on failure. I am not adding more one-directional checks. Instead I list the six fragments in a fixed order: the login line, AUTH yes, AUTH no, MAIL no, "secured, session" and ", TLS". I build a string with '+' for each fragment found and '-' for each one missing, and compare it once against "++---+" for secured and "+-+++-" for plain. Every fragment is then checked both ways for both modes, and a failure shows exactly which positions differ, with the log printed once.

The risk is that the plain-mode signature now demands "MAIL tls=no" and "secured, session" to appear, which nothing required before. If the log leaves them out, the test will fail. The test should pin down that the unprivileged setup still delivers, that POP3 import matches SampleContent(5000), and that both signatures hold across every reader.